The sources are formatted inconsistently. Some short `case` labels put their `return` on the next line. Some statements and signatures run past the line width the rest of the code keeps, and in some files the opening brace of a function sits on the signature line. We want one uniform style so that later diffs show only real changes.

In `batchFillAccepts` the `case FieldType::Float` label and the `default` label each put their `return` on a separate line. Nearby files handle their single-statement cases the same way, for example `NavigatorHostAction`. In `BatchFill`, the prepare call for the UPDATE statement runs past the column limit the wider style seems to target. Other files show this too: long signatures, over-long `QStringLiteral` SQL strings in the presets, and function braces placed on the signature line. I read all of this as output the formatter's settings would change rather than hand choices. So I am applying the formatter across the affected files, not fixing these spots by hand.

Nothing about behaviour changes. Formatting moves whitespace and line breaks. It also splits the long preset literals into adjacent string pieces that the compiler joins back into the same SQL text. The existing tests, such as `TestSqlConsole`, should still pass unchanged, and they need reflowing only. The one thing worth checking is that the split preset strings concatenate to exactly their previous SQL text.